The frame command is told where to write bytes with --out, and today it always sends its text lines to stdout unless --out is "-". If --out names stdout's own file, such as /dev/stdout or the file stdout was redirected to, the "Wrote … frame bytes" line and the load messages end up mixed into the frame bytes. Text must never land in the output file, so the frame stays clean.

Right now RunFrame picks the text stream from the literal value of --out alone. With "-" it uses stderr, and with anything else it uses stdout. Echo::All load messages and the closing PrintLine both go to that stream. A path that happens to be the file behind stdout, whether that is /dev/stdout, /dev/fd/1, or the target of a shell redirect, is not caught, so the text lands among the frame bytes. Comparing names cannot find every alias. The check has to compare the device and inode of the target with those of file descriptors 1 and 2. I'll use a shared helper, TextStreamBeside, that returns stdout, stderr, or nullptr when both descriptors point at the target. It returns stdout when the path does not exist yet, because a new file cannot be either stream.

In the nullptr case the text still has to be handled. Load faults matter, so I'll drop to Echo::FaultsOnly and send them to stderr. The "Wrote" line is skipped and the command returns kExitSuccess. Tests should cover four cases: --out /dev/stdout with stdout redirected to a file, where the text should go to stderr; --out naming the same file that both stdout and stderr are redirected to, where the file should hold only the frame bytes; a fresh path, where the text still goes to stdout; and "-", which should behave as it does today.